When the answer journal (LHistory.lbf) is found damaged at start-up, it is set aside as "LHistory.lbf Bad" and a new, empty journal is begun. Every answer recorded before that point is lost. This happens even though the word store recovers from its " Bak" copy in the same situation. The journal should do the same. The exit step should be able to leave a " Bak" copy of the journal. At start-up, a damaged journal should be replaced by that copy when the copy is sound. A new journal should begin only when no sound copy exists.

Today startJournal closes any open journal and returns history_start directly. history_start creates a missing file, cuts a torn tail, or sets a damaged file aside and creates a fresh one, which it reports as HISTORY_REPLACED. closeJournal returns nothing, so the caller can't tell whether the flush worked. Nothing here ever makes a " Bak" copy of the journal. The header says the copy is made at exit after closeJournal. That is probably done elsewhere, which still needs a look so it isn't done twice.

I'll keep the journal's path in a static s_journalPath, set in startJournal. When history_start reports HISTORY_REPLACED and a " Bak" file exists, I'll close the fresh journal, copy the backup over the path, and history_open it. history_start has already moved the damaged file aside as " Bad", so that evidence stays. If the copy or the open fails, I'll history_create a new journal. If that also fails I'll return HISTORY_FAILED, so the caller knows nothing will be journaled. Otherwise I'll still return HISTORY_REPLACED, so the caller sees that a replacement happened.

closeJournal will take a backUp flag that defaults to 0, so existing callers keep their behaviour. It will return 1 only when the flush succeeded and, if asked, the os_copy_file succeeded. It will return 0 when no journal was open. Doing the copy under the lock, right after the close, keeps the backup in step with what was flushed.

The test should pin three things. After closeJournal(1), the " Bak" bytes equal the journal's bytes. A zeroed journal then comes back with the earlier records intact, and new appends land after them. With a garbage " Bak" as well, start-up gives an empty new journal.